The table window keeps a full-size rendered image of its skin frame in memory the whole time it exists, even though the frame is only a thin border a few pixels wide around the window. At 1040 x 796 that picture costs about 3 MB. The window should keep no whole-window picture around. It should still look exactly the same on screen, pixel for pixel, including transparent skin pixels and when the window is narrower than the frame. Callers that ask for the frame picture, such as tests, should still get the same image on demand.

Today PaintFramePieces builds a QImage the size of the window in pixels, using W and H divided by kTwipsPerPixel. It fills the image with transparent pixels and, if the skin is not null, draws eight pieces of the skin into it: four corners, the title bar, the left and right edges, and the bottom edge. It hands the result to SetFramePicture, and the window keeps it in m_frame. paintEvent fills the button colour and then draws that stored image at 0,0. Almost all of that buffer is transparent, so the memory pays for the table surface, which the frame never touches.

My plan is to store the frame as a description rather than a rendered image: the pixel size, the skin QImage (shared and implicitly copied, so no new buffer), and the list of source and destination rectangles. paintEvent will then draw the pieces straight from the skin with the same drawImage calls. FramePicture becomes a function that renders that description into a fresh transparent image only when someone asks, so existing checks keep working. If the size is empty, it returns a null image. I prefer this to caching a smaller picture or only rendering the border strips, because the piece table already exists in PaintFramePieces. Moving it into data keeps the geometry in one place, and window_chrome no longer needs QPainter, only cmath for std::lround.

Other code has to follow. The window snapshot code stores the frame and compares it on restore. It currently compares cacheKey of the picture, so it must now store the frame description and compare it with equality. That comparison should use the skin's cacheKey plus size and pieces, so restoring does not repaint needlessly. Painting directly onto the widget also changes clipping: before, the image was clipped at its own size, and now the widget clips. So a window narrower than the frame must still match.

A test should set a skin with a pattern that includes fully transparent pixels and run PaintSkinFrame. Then, at two widths such as 1040 and 800, it should render the widget and compare it pixel for pixel against the button colour with FramePicture drawn over it. The existing test that reads pixels out of FramePicture should keep passing unchanged.